The command-line helpers (exit statuses, number and size parsing, help detection, repeated-option checks and usage errors) live in the offline-render header and assume every caller is vantrop-render. They print "vantrop-render COMMAND: …" no matter who calls them. Other companion programs need the same rules and the same kind of messages. For that, the helpers must name whatever program, or program and command, the caller gives. The bench command's messages should come out exactly as before: "vantrop-render bench: MESSAGE (see 'vantrop-render bench --help')".

Today runBench passes the bare word "bench" to optionRepeated and usageError. The shared helper then adds "vantrop-render" in front, because its comment promises "vantrop-render COMMAND: MESSAGE". That fixed prefix is what keeps the helpers tied to one program. I am moving them into a command-line module of their own. There, usageError takes the full command as a std::string and prints "COMMAND: MESSAGE (see 'COMMAND --help')". So each caller has to pass the whole name itself, "vantrop-render bench" here. The alternative would be a second parameter for the program name. But one string that is either the program or the program plus its command is simpler. It also lets a program without subcommands call the same function.

In runBench every use of "bench" as a command name changes: the repeated-option check, the shader-file read and empty-file errors, the --ms error for missing positions, the unknown-argument and missing-value errors, the --size error, and the --frames range error. The longer string pushes a few lines over the width limit, so they wrap. The logic itself stays the same. EXIT_USAGE, parseUint32, parseSize and isHelp now come from the new header, which the render header includes. This file probably needs no include change, but I should check that. The sheet, frame and params commands need the same edit, so no caller is left printing a message without the program name.

A test should pin down the exact stderr text and exit status 2. Useful cases are a repeated --compare, an unknown argument, an empty shader file and a bad --size. Each should print "vantrop-render bench: … (see 'vantrop-render bench --help')".